Two test suites each assemble their own Broadcast WAV fixtures by hand, and the two have already drifted apart. One writes pseudo-random samples and uses the extensible format above two channels. The other writes constant 0x11 bytes and never uses the extensible format. I want one shared way to build these recordings so every test exercises the same kind of file.

Right now `recording` here fills in the BextFields, then builds its own chunks: an optional bext chunk, a fmt chunk that turns on the extensible form when there are more than two channels, and a data chunk of `pseudoRandomBytes` seeded with 7. It then calls `buildWave`. The bwf2qt command tests' `bwfFile` repeats the same chunk order, but its fmt chunk does not pass the extensible flag and its data chunk is filled with 0x11. I'm moving the chunk assembly into one shared helper next to `buildWave`, so both callers only describe their fields and audio parameters. Making one caller call the other would drag in unrelated field defaults.

The shared version seeds the random bytes with the sample rate instead of 7. Any test here that depends on exact sample bytes probably needs a look. In the bwf2qt tests, files with more than two channels now get the extensible fmt, so multichannel expectations there should be checked. The tests should still confirm that the bext chunk is left out when `withBext` is false.